The link thread wakes every fixed idle interval to look for input, even when nothing is due. That wastes wakeups and adds latency before arriving bytes are noticed. An idle link should sleep until the next thing is due, and it should wake at once when the serial port has data.

Today the comm layer wraps the terminal fully. It opens and configures the port and gives ReadFile, WriteFile, CloseCommPort and lastCommError, so callers only ever hold a CommHandle. The link thread therefore cannot hand the port to poll(). The best it can do is wait a fixed time and then read. To sleep until the next keep-alive, silence limit or lost-board check and still wake on input, the thread needs something poll() can watch. So I'll add a plain accessor that returns the terminal's fd, or -1 for an invalid handle. Reads and writes still go through the existing calls, so the settings, error and errno handling stays in one place.

A callback or a blocking read with a timeout would push scheduling into this layer, and that is not what it is for. PortIo gets a virtual pollDescriptor that defaults to -1, and SerialLink overrides it. LinkThread::waitForRequest takes a watchPort flag. It should not watch when there is no port or while the board is lost. The tests should pin down the computed wait lengths and the watch flag.